The roster improvement search does not respect hard per-member "at most" limits: how many times a member may take a given duty, and how many weekends a member may work. When those limits already sit at the values the starting month holds, the search can still push a member past them while it trades assignments to improve the roster. The improved month must keep these limits as it keeps every other rule. There should be a test showing that it does.

The improve search, run through ImproveRoster on an Engine, already has a test proving that an abort ends it promptly and keeps the best month, and that the result has no Problems. Nothing yet checks the hard maximum duty counts (DutyMost) or the weekend limits (WeekendsMost) set in ExtraConditions. The readjust search is getting the same coverage in its own tests, so the improve search needs a matching check. The enforcement itself probably belongs in the search's move evaluation, which I still need to look at.

For the test I want limits that bind right away. A helper, BindAsHeld, sets weekends with SetWeekends(DayCount, 6) and turns on HasHard. For odd members it caps duty 1 at the count the month already holds. For even members it caps weekends worked at the number they already work. I split the two kinds of limit by parity so both are exercised in the same month. Odd members on duty 1 never go over their own current count, so any move that adds to it must be refused.

The test needs to show that the limits actually constrain something, so it runs twice on MonthAtTargets(2). In the free run the search goes without limits. I then put the limits back onto the result, and Problems must be non-empty, which proves the search would cross them. In the limited run the result must pass Problems with an empty string, meaning every limit and every other rule still holds.